A program that uses the UI wrapper without creating its own QApplication can misbehave at exit: the application object the wrapper creates for it is torn down too late, after globals that Qt set up lazily once the window had shown and the event loop had run (input devices and similar). That shutdown order can touch already-destroyed Qt state. I want exit to be clean whether the program runs a window and returns, or just builds and drops wrappers. A wrapper with static storage should still work, and a caller-supplied application must be left alone.

Today `ensureApplication` keeps the application it creates in a function-local `static const std::unique_ptr<QApplication>`. Its destructor is queued for exit at the moment that initialiser finishes. Exit-time destruction runs in reverse order of registration, so anything Qt registers after that point is destroyed before the application object. The comment assumes everything Qt needs is set up while the object is being constructed. That assumption fails for globals Qt creates lazily during `QApplication::exec()` or once widgets are in use, so the application outlives state it still depends on.

A static cannot be re-queued, so I want to own the application through a plain pointer, `ownedApplication`, and free it from a `std::atexit` handler that I register again each time new Qt globals may have appeared. That means after `exec()` returns in `run()`, and when the last wrapper is destroyed, tracked by a `liveWrappers` count kept in the constructor and destructor. Each later registration runs before the earlier ones, so the handler that runs first comes after everything Qt has added so far. An `exiting` flag makes that first run the only one that does anything. The handler deletes the object only when no wrapper is alive. A wrapper with static storage is therefore still alive when exit begins, and its application is left to the operating system rather than destroyed under it. Once the first handler has run, nothing registers again. When the caller supplied its own QApplication, `ownedApplication` stays null, so nothing is registered and nothing is deleted.

Every `run()` and every drop of the count to zero adds another registration. A program that does this many times piles up handlers. The platform's limit on `atexit` registrations and the ignored return value probably deserve a look. Tests should cover: a program that runs a window and exits normally; one that only creates and destroys wrappers; a static-storage wrapper, which must not crash at exit; and a caller-owned application, which must survive untouched.